Error messages, print statuses and export warnings are hard-coded English and print numbers as bare digits, with one forced to English formatting. They should be translatable and format numbers in the user's locale, so translators can localise them. The card-size test must still pass.

Right now WriteCardFile builds its "too large" error from literal strings, and its size helper formats the byte count with a bare arg(n). CheckObjectCount formats its count through QLocale(QLocale::English). The label printer, the settings-file errors and the QR-code warning are also untranslatable literals. I am routing them through tr() or QCoreApplication::translate with stable contexts such as "qm::StreamWriter", "qm::ProfileFile" and "qm::Export". I am also formatting every number except the stopped preview's page number with the default QLocale. For the byte count I use "%Ln bytes" so translators get plural forms and the number comes out locale-formatted. A count of exactly 1 gets its own "1 byte" string, and the MB case rounds up as before but formats the result through the locale.

The CardFileLimit test builds its expected message from arg(grown - 1), which gives plain digits. Once %Ln groups digits, which it probably does under a locale like en_US, that expected string would no longer match. So the test should build the number with QLocale().toString(grown - 1), the same way the message now does. The test should still check that the message names the file and that the file on disk keeps its saved bytes.